The station line's band under the nameplate is hard-coded as a literal rectangle in the drawing code, while other painted features take their bounds from the shared layout. The two can drift apart. The station line's placement should come from the same single source as the rest of the layout.

Today the drawing code declares kStationLine as its own QRectF literal (337, 219, 107, 14), with a comment saying it sits in the caption's band between the speed dial's bezel and the window's rounded corner. The layout header already holds Bounds for nearby features such as the lamp dots, the altimeter hub and the bar panel, but not for this band. If anyone else needs the band, or the band moves, the two copies can disagree. I'll add a kStationLine Bounds to the layout with the same numbers. Here I'll build the QRectF from its Left, Top, Width and Height fields, kept constexpr so nothing changes at runtime.

I'm keeping the local QRectF name rather than swapping in layout::kStationLine at each use. That way the drawing sites stay as they are and the QRectF type stays fixed. I still need to check that the Bounds fields are constexpr-readable and that converting them to double is exact, which it is for these small integers. A test should pin down that the rectangle this file draws into equals the layout's bounds exactly, so the painted station line and any layout checks can't diverge.